When I hover over the page count of a file in the results grid, the tooltip only says how many pages there are, such as "12 pages". I want it to also say what those pages are worth: their paper sizes, whether they are color, grayscale or black and white, and how many A4-equivalent pages they make. That information matters for estimating scanning and printing work.

Today pagesToolTip takes the Pages cell text and the count's note. It returns the note alone when the cell reads "Error", and nothing when the cell is not a number. Otherwise it returns "N page(s)", with the note in brackets if there is one. It has no way to see what a row's pages are worth, even though each row now carries a PageBreakdown key in its own column. I'll add a third parameter, `worth`. It defaults to empty in the header so existing callers keep compiling. When it is non-empty, I parse it with PageBreakdown::fromKey, format it with breakdownText, and append it after a colon, before the bracketed note.

The Error path and the non-number path stay untouched, so an error row still shows only its note. The view code that builds the tooltip probably still needs to pass the row's worth column. A test should pin the full string: the count, then ": " and the breakdown, then the note in brackets. It should also check that an empty worth leaves the old text exactly as it was.